A few metamodel and object tests expect a UsageError but feed the call a null or stale handle, so they may pass for the wrong reason. Each refusal test should reach the rule it names, using valid handles where needed.

In the conflicting-definitions test, most checks pass a real class `a` and expect a MetamodelError for a genuine conflict: a composite with a non-class type, bounds 3 and 2, a duplicate enumeration literal. One outlier calls addProperty with a default-constructed vlt::ClassRef and expects a UsageError. That asserts nothing about conflicting definitions. It goes through the test's own addProperty helper, which probably does more with its first argument than forward it, so the error may come from the helper or from a null lookup rather than from the repository's check. I am dropping that line. The neighbouring createClass call with a null base still covers null-handle rejection, and the test's end state checks stay: after reopen, "A" has no "z".

The ownership test has a related flaw. After the repository is reopened, it uses the property handles `only` and `kids`, which were taken before the reopen. A UsageError there could therefore come from a stale handle instead of from the cycle rule. Those calls should look the properties up afresh from "test.Node". The test should then show that setting an object's owner into its "only" slot, or setting an object into its own "kids", is still refused, and that ownership is unchanged afterwards.